The log viewer's parsing depends on a separate copy of the record layout: the column of each prefix field, the prefix width, the lost-record mark, the header mark and its field positions, and how far the process and source names are cut. Those copies live as bare numbers and literals, apart from what the logger writes. If a writer field changes width, the viewer misreads every record with no warning. The viewer and the writer should share one description of the layout. A test should show that the prefix the writer produces matches it.

Right now the viewer keeps its own copy of the prefix geometry. kPrefix is 99, and the field starts are hard-coded: host 18, process 33, pid 51, level 59, source 72, line 93. parse_log_line spots a header by comparing two characters against "%%". parse_header expects "%% " at the front, reads seconds from columns 5 to 13, wants a '.' at 14 and reads two hundredths digits from 15, with a length check of 17. RecordFilter::set cuts process names to 17 and source names to 20. On the writer side, formatPrefix puts in widths 14, 17, 7, 12, 20 and 5 through putText and putNumber. Nothing ties the two sides together, and it is only chance that the column numbers work out to the sums of those widths plus separators.

I want one header, log/record_layout.h, that the writer and the viewer both include. It will hold the field start positions, the widths, the prefix width, the lost mark and where it sits, the header mark, and the header's seconds, point and hundredths positions. The viewer's constants then become aliases of those macros, so the rest of its parsing code stays as it is. I could instead build the viewer's columns from the writer's format string. That would mean parsing a printf format at startup, and formatPrefix is written out by hand anyway. Plain macros work from the writer code and from the C++ viewer alike.

Some details matter here. The lost mark becomes a pointer rather than an array, so `sizeof kLostMark` would give the pointer size. I need a separate kLostMarkLength taken from `sizeof LOG_LOST_MARK - 1`, and a kHeaderMarkLength for the header mark. In parse_header, I rebuild the "%%   " lead by taking the mark and padding it with spaces up to the seconds column. That way the comparison still checks the spaces before the number. The minimum length becomes hundredths position plus hundredths width, which should still equal 17 if the header holds the old values. The trimmed() calls keep their meaning as long as the seconds width stays 9. The `text[17] != ' '` check after the timestamp stays as it is for now, since it belongs to the time format and not to the field table.

Reducing a pid is the same kind of shared rule. The viewer's reduced_process_id should become memlgqk_reduced_process_id from log/memlgqk.h, so the filter reduces pids the same way the writer does. The other caller in the command-line selector code has to switch to it too. The Printer's header test, which compares against "%%", should use the shared mark as well.

On the writer side, formatPrefix takes its widths from the header, and kPrefixWidth becomes LOG_RECORD_PREFIX_WIDTH. The file-path building in the block code is being moved into a shared helper at the same time. That is separate cleanup, but it makes the same point: one copy of each rule.

The test should build a prefix with prefixFor using values at least as long as every field: a long host, a long process name, a seven-digit pid, SEVERE_ERROR, a long source name and a five-digit line. It should then check three things. The result is exactly LOG_RECORD_PREFIX_WIDTH long. Each field, read at its start position and width, holds the text cut to its width. The character before each field and the last character are spaces. If the start positions and widths in the header ever disagree with what the writer produces, that test fails.